The download tests that check failing servers, and pausing while a link is renewed, are heavier and more platform-bound than they need to be. The failing-server test opens its own raw loopback listener and checks that nothing connected to it. The pause test walks through a long pause-then-renew sequence with a 10 s wait. I want both tests to rely on the test harness alone. The failing-server test should show directly that a link of another scheme never delivers a request to the server behind it. The pause test should be shorter and still cover the program's end during a renewal.

Right now `FailingServersAndFoldersFailTheTaskAndNeverLeaveAFileMarkedFinished` builds a non-blocking TCP listener by hand. It binds it to loopback on an ephemeral port, reads the port back with `getsockname`, and points the ftp redirect and the gopher and dict links at it. At the end it asserts that `accept` on that listener fails. This pulls `arpa/inet.h`, `sys/socket.h` and `platform/unique_fd.h` into a test that otherwise only talks to `site_`. The check is also indirect. A failed non-blocking accept says only that no connection was queued when the test looked. It says nothing about what a connection would have carried.

I want the test site to be the target instead. `site_.Host()` gives me its address. The ftp redirect and the dict link can point at it unchanged. The gopher link can be shaped so that, if any gopher client ever sent it, the path decodes into a complete HTTP/1.0 request for `/knock`. Then `site_.RequestCount("/knock")` being zero is a direct statement: the smuggled request never reached the service. That is the thing I actually care about, and it needs no sockets of its own, so the three includes can go.

One limit: this only catches the gopher path cleanly. An ftp or dict attempt against the HTTP site would not show up as `/knock`. The gopher case is the one that could turn a foreign link into a real request against a local service, so I'm comfortable pinning that. The other schemes still have to fail the task with "下载地址无效", and the existing per-row checks on rows 6 and up already require that. The loop variable becomes a plain `std::string` copy. The ftp page is appended after the initial list, which keeps the row order the same: six pages, then ftp, then gopher, dict and file. The comment gets shorter to match.

The pause test currently does a lot after the gopher renewal. It holds parse replies, starts the task, waits for a new parse request, pauses, waits up to 10 s for flag 2, then renews again and only then shuts down. I want it narrower. The name should say what it now covers: a pause during the probe, and the program's end during a renewal. After `HoldParseReplies` I start task 0 once and wait until `ParseRequestLinks().size() == 4`, which by the existing count is the second renewal. Then I let the slow file make progress and call `scheduler.Shutdown(10s)`. That is still well inside the service's own 30 s limit, so a shutdown that returns must have ended the held renewal itself. The wait uses exact equality. That is fine because replies are held, so a fifth request should not slip in before the check. It is worth keeping in mind if the harness changes.

The two expectations on the stored error and `fileLink` after the gopher renewal fold into one comparison of the concatenations. It checks the same pair with one message. The afterwards checks stay as they are: both flags "22" and a positive `downloadedSize` for the slow file.

What the tests must pin down: every foreign-scheme task ends failed with the invalid-link error. No request for `/knock` ever reaches the site. The errors folder stays empty, and the short page keeps its 300000/100000 counts. A renewal naming a gopher link leaves `fileLink` untouched. Shutdown during a held renewal returns within 10 s with both tasks paused and the running count saved.